The scene interface tests do not cover two behaviours we rely on. A plug-in video post must clone into its own fresh instance: the copy keeps the container values but is not shared with the original, is detached from any document, and survives a whole-document clone. Allocation and cloning must also fail cleanly, returning null rather than crashing, when memory runs out, and work again once memory is available. Without tests, a regression in either area could go unnoticed. Both need regression tests alongside the existing container-copy test.

The suite already checks that container copies write back correctly in merge mode. Nothing checks what happens when a plug-in video post is cloned, or when an allocation fails. For video posts the risk is that a clone shares the original's plug-in instance or container, so editing one changes the other. The document clone could also drop the video post or lose its type. For allocation, the risk is that Alloc or GetClone crashes or returns a half-built object instead of null.

For the first test I load the plug-ins from LENSARA_PLUGIN_DIR and allocate PluginVideoPost 1020104. I confirm that the plug-in's Init ran by reading 1007 as 3.0. Then I set 1020, insert the video post into a fresh RenderData, and clone it. The clone must carry 321.0, and writing 5.0 to the clone must leave the original at 321.0. The clone's GetDocument must be null. A doc->GetClone must still have a first video post of type 1020104. The fixture's document has to be freed inside the test. It holds a plug-in object, and freeing it after the host unloads the plug-in would probably run code that is no longer loaded.

For the second test I use the allocation budget hook, lensara::SetAllocationBudget, which I expect to reach through app/core/FunctionTable.h, so I include that header. With the budget set to 0, three calls must return null: BaseObject::Alloc for the cube, doc->GetClone, and BaseList2D::Alloc of 300001048. Setting -1 restores the normal limit, and a clone must then succeed again. That pins down recovery, not only failure. I use EXPECT instead of ASSERT between setting and restoring the budget. A failed check then still lets the test run on to the reset, so one failure does not starve the tests that come after it. I also insert a cube first, so the document clone has real content to copy.